When the connect command cannot open the serial port, the operator is told that no device was found. That points them at the cable or the device. The real cause is usually something else: the port does not exist, the user lacks permission to open it, another program is holding it, or the path is not a serial port at all. The connect command should report why the port would not open. Where the system can tell, the message should name the port, the group that owns it, or the program and process id holding it. It should not go on to scan.

Today connectCommand calls link.Open(serialPort) and then runs scanForDevices without checking whether the port actually opened. Open returns 0 on failure, and the code discards that. The scan then finds nothing, and the operator sees the no-device text. That message blames the wiring when the cause was a missing device node, a permission problem or a port held elsewhere. The diagnosis should be made at the port layer, where the errno and the device's stat are still at hand, and connectCommand should only read the result and show it.

The underlying classification belongs to the transport and to SerialLink. The transport gets lastOpenFailure, which reports Other when it cannot tell. TermiosPort maps open errors to Missing, NoPermission (with the owning group's name), InUse (with holder pid and name from the lock file or the device), NotSerial and SettingsRefused. SerialLink::Open resets openFailure_ on every call and fills in the path. A failed transport that still reports None is turned into Other. Open exposes the result through openFailure(). In this file I need a function that turns a PortOpenFailure into operator text, using ctx.message with fillText for the substitutions. Every text number is resolved by switching on the problem. A separate helper, showPortProblem, reads the link state and decides whether anything is worth showing.

Could I just test Open's return value? No. Open also returns 0 when the port is already open or the port number is 0, and in the already-open case the scan is supposed to run on the existing port. So showPortProblem returns false whenever link.isOpen() is true or the recorded problem is None, which is what Open leaves when it tried nothing. A failure on the port itself, or a clock with no usable frequency (which Open records as Other), stops the command. On that path I still render the panel, as the command does after its other outcomes, and return false because no device is selected.

The edge cases are in the wording. NoPermission has two texts, one naming the group and one for when the group is unknown. InUse has three: holder name and pid, pid only, or neither. The pid counts as known only when holderPid is above zero. Other, and anything that falls out of the switch, uses a generic "failed" text for the path. None yields an empty string, although showPortProblem never asks for it. The message numbers are new and still need entries in the message catalogue. The header comment for command 40004 should say that the open failure is shown.

Tests should check three things. First, each problem maps to its text with the right fills, including the group fallback and all three InUse forms. Second, a failed open makes connectCommand show that text, render, and return false without scanning. Third, an already-open port, or port 0, still proceeds to the scan.